Closing the Program Options dialog, or the background dialog, while focus sits in its number field can run that field's "leave" handler after the form is already being torn down. The handler then touches a form that no longer exists. The field should still snap back to the stored value when focus leaves it. Closing the dialog must never reach a dead form.

Today the constructor hooks the delay edit with ConnectExit(edtProgressDelay_, lambda capturing this), which runs edtProgressDelayExit whenever focus leaves the edit. The header comment on this problem says why it breaks: focus moving while the form is destroyed calls a handler of a form that is already gone. That handler rewrites edtProgressDelay_ from config_.ProgressDelay through a dangling this. The lambda owner lives apart from the form's lifetime, so it keeps firing. I'll drop ConnectExit and have the form watch the edit itself with installEventFilter(this) and an eventFilter override. It reacts to QEvent::FocusOut only for edtProgressDelay_ and always returns QDialog::eventFilter, so the event still reaches the edit. My understanding is that a filter installed on an object is dropped once the filtering object is destroyed, so a dying form should stop receiving the edit's events. I still want to confirm this for the point in teardown where the focus moves.

The same fix goes into TBackgroundForm. ConnectExit then has no users, so it leaves the shared helper header along with its <functional> include. SetDialogBorder replaces the repeated setWindowFlags calls. Options needs <QEvent>. A test should check two things: tabbing out of the delay field still resets its text, and destroying the dialog with the field focused does not crash.